The batch runner's single run routine has grown too long to follow. It handles an earlier run of the same target that never finished, opens the target, builds the parameters for the chosen groups, runs the conversion, reads back the results and prints the summary, all in one body. Please split it into readable steps that run in the same order, with the same exit statuses and messages, so the flow is easier to review and maintain.

Today `executar` does everything inline. It checks for a leftover marker from an unfinished run and restores it, forgets it or returns 2. It sets up `TargetDatabase` and `TargetTransaction`, opens the target and returns 2 on an `AppError`. Then it fills `ListaParametros`, runs the protected conversion, reads back the tables and reports. I will give each phase its own private member and leave `executar` as the sequence that calls them. The pending-run check may either let the run continue or end it with a status, so it returns `std::optional<int>`. Opening the target returns a bool, and the caller maps false to 2. The destination and transaction stay owned by `executar`, because the conversion and the read-back need them alive afterwards. The helpers therefore take them by reference and do not construct them themselves.

I only need forward declarations for the new parameter types, plus `<optional>`. I also want the `AppError` path during the conversion to keep returning `codigoDeFalha` without reading back. A test should check that the exit codes (2 for a pending marker and for an open failure), the messages and the summary output all stay as they were.